The wake-up call editor saves its table after every change, but it leaves no trace of who added, edited, deleted or purged which call. When a guest disputes a call, there is nothing to check. Every change made in the editor should be written to the program's day record. From the editor's grid menu, staff should also be able to open the day's record. Printing a day's calls should take in that day's recorded events when a record is available. Where no record is supplied, the editor should behave as it does today.

Right now TFrmCadDespertador holds the table, the platform and the clock. Abrir creates it through OpenOnce with only those three. Include and edit hand their work to wakeup::IncluirRepetido and wakeup::EditarRegistro, which save the table and nothing more. The tray window is getting a registro::Registro member, and ProcessCheck is getting an optional Registro* defaulting to null. The editor should follow the same convention: a registro::Registro* stored as registro_ and passed into the logic calls.

I use a pointer with a nullptr default, not a reference. That keeps the existing call sites and any tests that build the editor without a record compiling unchanged. The constructor's parameter goes after parent, so code that passes a parent keeps working. Abrir passes nullptr for the parent explicitly. Each use has to tolerate a null record. When printing, I fetch the events with registro_->Entre between wakeup::InicioDosEventos and wakeup::FimDosEventos of the chosen day, and use an empty vector when there is no record. The new RegistroDoDia action goes on popMenuGrid with its own slot, RegistroDoDiaClick, which probably opens the RegistroDoDiaDialog. That slot probably also needs a guard for a null record. Delete and purge should record too; that still needs checking in the logic functions.

Tests should pin down three things. An include and an edit through the editor each leave an entry when a record is supplied. With no record, the editor saves exactly as before and does not crash. The printed day picks up only the events inside that day's bounds.